The settings cannot say where the shelf's shared catalogue listens, and they cannot hold its password. Users need both in the settings file. When a value is bad, the user-facing messages should name the field in Chinese and say what form is expected, as the messages for the other keys already do.

This file turns each `SettingKey` into a Chinese field label with `field_name`. It turns each `ValueProblem` into a user-facing sentence with `problem_words`. Both are switches over the enums. The enums are gaining `serve_listen` and `serve_password` as keys and `listen_address` and `serve_password` as problems. Without matching cases, the new keys would probably get an empty label, and the new problems would fall through the switch. The existing entries give a short label per key and a sentence stating the accepted shape, so I follow that pattern.

The listen message should say the form is host:port, give 0.0.0.0:8399 as an example, and say that an empty value is allowed. These match what `check_listen` accepts. The password message states the 16 to 128 character limit and the ban on spaces. Like the English `describe_problem`, it leaves out the value entirely, so the password never shows up in an error. A test should check that every `setting_keys` entry has a non-empty label and that each new problem produces text.